The source is not laid out consistently. Some one-line function bodies sit on a single line and others are split. Some calls wrap well before a wider line limit, and trailing comment spacing varies. Reformat so everything follows one consistent style, without changing behaviour, so that diffs stay clean.

In this file, FamilyOf(const _msg_broadcast_t&) splits its conditional across two lines even though it would fit on one. Meanwhile FamilyOf(const DeviceEntry&) and the mutable EntryOf overload keep their whole bodies on the signature line, while the const EntryOf already uses a separate body line. The mix probably comes from an older, narrower line limit combined with short-function collapsing. The rule I want is: fill lines up to the wider limit, and always give a function body its own line. So the conditional joins onto one line, and the two one-liners expand into braces with a separate return statement.

Doing it by hand in one file would drift again, so the same rule has to run across the other sources too. That covers the test tables of Case literals, the e2e helpers, encode_restore, the header's trailing comments, and the QtProfile constructor. Nothing semantic moves: the class comparison, the reinterpret_cast views and the namespaces stay as they are. The existing DeviceFamily and EntryOf tests should keep passing with only their layout changed, which is the check that this is purely layout.